Two parts of the app each decide on their own whether a download address may be fetched: installer archives and application updates. Their loopback tests disagree on some hosts. One shared rule should govern both, so both paths accept and reject the same addresses.

Today `DownloadAndInstallThread` has three static helpers. `getHost` takes the text after "://", cuts it at the first "/", "?" or "#", and drops anything up to the last "@". It then unwraps a bracketed IPv6 host or drops a port, and lowercases the result. `isLoopbackHost` accepts "localhost", "::1" or four dot-separated parts starting with "127". `isAllowedArchiveUrl` allows https, and allows http only on a loopback host when the backend is also http on loopback. `Manager::isAllowedDownloadAddress` states the same policy but works from `juce::URL::getDomain`. It matches "localhost" in any case, treats any host starting with "127." as loopback, and also accepts "[::1]". So the two paths can disagree on one address.

I will move the rule into one shared helper that takes the address string and the backend URL, and have both callers use it. That means the header no longer declares these statics. Any tests that call them through the thread class need to move to the shared helper. I'll probably keep the thread's string parsing rather than `getDomain`, since it already handles user info, ports and brackets. Tests should pin down these cases:
- https with an empty host
- http to loopback with both an https and an http-loopback backend
- user info, ports, bracketed "::1" and mixed-case hosts
- a "127." prefix that is not a four-part address